Two desks saving a new incoming or outgoing invoice, or a storno, at the same time can collide on the year's number range. The wait for a number should happen inside the database procedures, so every caller is covered, not only this client.

Today the upgrade step 1105 alters only PZTINSERT, so that a cash item locks its cash day before drawing a voucher number. The invoice saves get their ordering from client code instead. Before KISZLAF_INSERT or BESZLAF_INSERT runs for a new head (BIZSZAM 0), and before KISZLA_STORNO, the client calls ItemNumber::lockRange. That runs a select with lock on the BIZS row for THAZID, EV, TIPUS and PRECODE, with "K" for outgoing and "S" for incoming. The protection therefore depends on every caller remembering that call. I would rather have each procedure lock the row it writes first, the same way PZTINSERT already does. So the step alters all five procedures through alterProcs, and the function that collects them gets a name that covers number rows in general, not just the cash day.

With that in place, lockRange and its callers in the invoice save paths go away. I still need to check whether BESZLA_STORNO has a client-side lock to remove as well. The procedure bodies must keep the old condition: a head that is only being changed must not lock the range, while a storno always does. A test should run two concurrent new-invoice saves and two stornos. It should confirm that the second desk waits and gets the next distinct number without a conflict, and that step 1105 alters all five procedures.